On a narrow options window, a button row wider than the page makes the page itself wider than the window, so labels stop wrapping and controls end up out of reach. Instead, such a row should scroll sideways on its own and the page should stay the window's width. The layout test should accept this.

The layout test walks every visible widget on the page and maps its top-left to the page's content widget. It requires the rectangle to start at 0 or later and to end no further right than `reach`. The page code is getting a horizontal scroller around any button row that is too wide. Once that is in place, a button deep inside a wide row can legitimately sit past `reach` in content coordinates, because it is only reachable by scrolling the row. Without a change, the test would flag exactly the layout we want.

So for each widget I walk up its parents until I reach `content`, looking for a `QScrollArea` that is not the page's own `area`. If I find one, I check that scroller's rectangle against the page reach instead of the widget's own rectangle. I then add a second check: the widget's place inside the scroller's `widget()` must start at 0 or later and end within the viewport width plus the horizontal scroll bar's maximum. That catches a button that is clipped even with the row fully scrolled.

I compare against the page's `area` rather than stopping at the first scroll area of any kind, so the outer page scroller never counts as a row. I also keep the caption-width checks on `w` itself, because they concern the control and not where it sits on the page.